The main screen keeps an offline mirror of the catalog so the till can keep selling without a server. Products can now be edited, archived or duplicated from the selling screen, but the mirror does not pick those changes up right away. It only refreshes on the main screen's existing triggers. Until then, a till that loses the server could still sell an archived product or charge an old price. Any catalog change made in the app should reach the offline mirror straight away. The file's long lines should also be brought under the narrower line width used elsewhere.

Today `PantallaPrincipal` calls `_refrescarEspejo()` from one existing handler, next to `_revisarCambioDeDia()`. Nothing else in the constructor asks for a refresh. It already listens to `ColaOffline::conteoCambiado` and `CatalogoSinRed::sinServidorCambiado`, but both of those only update the franjas. Neither one touches the mirror. So between those refresh points the mirror keeps whatever catalog it last copied.

That gap used to be harmless, because the selling screen could not change products: `_avisoAdmin` only said the action was "disponible pronto". Now `PantallaVender` gains `_editarProducto` and `_duplicarProducto`, which write to the server through `_odoo`. Duplication already calls `marcarCatalogoSucio()` once the copy exists, so the sale sees it even if the editor is never opened. The catalog-dirty counter is therefore the place that already knows "the catalog changed". The offline mirror is the one consumer that does not follow it yet.

One option is to have the editor or the selling screen reach over and refresh the mirror directly. I don't want that. It couples a selling-side screen to the shell, and every future place that changes products would have to remember to do it. Instead I subscribe the main screen to `ContadorCatalogo::cambio` on `catalogoDirty()` and call `_refrescarEspejo()` from there. Whoever marks the catalog dirty then updates the mirror for free. I pass `this` as the context object so the connection goes away with the screen. I also add the `core/selling/contador_catalogo.h` include and move `catalogo_sin_red.h` into alphabetical order among the core headers. A short comment will say why: without a server, the till must not sell what was archived or at a stale price.

There are edge cases to check. Several dirty marks in a row, say a duplicate followed by a save in the editor, will each call `_refrescarEspejo()`. I still need to look at whether it copes with being called again while a previous refresh is in flight, or whether it needs coalescing. I also need to confirm what it does when the server is unreachable at that moment. It should keep the previous mirror rather than empty it. And a signal that arrives during construction, before the first load, should be harmless since it is connected after the other setup.

The rest of this file's work is reflowing lines that exceed the narrower width: the `connect` calls for the franja buttons, the pluralised "venta(s) sincronizada(s)" notice, the `botonSincronizar` visibility, the caja label, and the `principal_franjas` recorrido lambda, which gets re-indented. None of that changes behaviour, and the recorrido should still wait on `modoAdmin()`, `fechaActual()` and `ColaOffline::de().enCurso()` before forcing the three franjas visible. The same reflow and include sorting is happening in the selling files and their test.

A test should build the main screen and call `marcarCatalogoSucio()` (or edit or duplicate through the selling screen against the fake server). It should then verify that the mirror is refreshed without any other trigger: an archived product disappears from the offline catalog and an edited price shows the new value. It should also check that the existing capture recorridos still render the same franjas.